Every call to an optional neighbour hook in the frisket mask code is guarded by a null check. The same is true of the frisket menu and palette code. Each call site has to repeat the check and also decide what an unset hook means, so the fallbacks are scattered and easy to get wrong. The hook tables should define their own fallback behaviour. Callers should then call hooks directly, and the observable behaviour with unset hooks should stay the same.

Right now this file wraps every hook call in an existence test. That covers `frisket_hooks.adjust_menus`, `sync_slider` and `sync_selection_readouts`, and also `image_neighbours.begin_progress`, `update_progress` and `end_progress` inside `fill_mask_rect`. Nothing is called when a pointer is null. The floater neighbours struct now gives its function pointers defaults such as `does_nothing` and `answers<false>`. Neighbouring files drop their guards in the same way, including the image record file, which calls `image_neighbours` hooks like `free_frisket_ring` and `preferred_unit` directly. So the guards here are now redundant, and I can call the hooks straight. The `with_progress` test has to stay, because it is the caller's choice and not a hook check. Whatever `update_progress` returns is still ignored here, so a defaulted progress hook changes nothing in the loop.

This only holds if the `frisket_hooks` and `image_neighbours` tables also default every member this file uses. I still need to check their declarations; the frisket hooks struct in particular isn't among the headers I've already touched. Any table that has a pointer field assigned null would crash on a direct call, so I need to look for code that resets a hook to nullptr. An installer that sets only some hooks is fine, since the rest keep their defaults. A test should run `update_frisket_mask` and `fill_mask_rect` with progress on and no hooks installed, and confirm that they complete, return true and leave the mask bits set.